The main window has no way to take back a change. A channel cut, paste or edit in the grid, or a read from the radio that overwrites the working data, is permanent unless the user reloads a file. The Edit menu should gain Undo and Redo entries with the usual keyboard shortcuts. Each entry should name the step it would undo or redo, such as "Undo Paste channel 12", and this should read correctly in both English and Chinese menu texts. That way mistakes while editing channels can be reversed safely.

The window has a RunCommand path that runs menu commands, and ChannelGrid signals channelsChanged after an editor OK, a cut or a paste. Nothing keeps earlier states of workspace_.data, so there is nothing to go back to. I want the window to own an UndoHistory, reset from the working data in Build, and to record a named step whenever the data has changed. Commands run through RunCommand can be recorded there. Two cases end outside that path. Grid edits come from key presses and double-clicks, so I connect to channelsChanged. A radio read finishes after its command returns, so I add a public RecordChange(command) that names the step after the menu entry, and main calls it from the link's show-list callback.

To name grid steps, the grid has to say what kind of change happened and on which channel. Its three emit sites collapse into one ReportChange that stores the kind and the channel number before emitting. Step names for commands come from the menu text with the accelerator and the trailing dots stripped. The Undo and Redo captions need the step name inserted. English puts the accelerator inline ("&Undo"), but Chinese puts it at the end ("撤销(&U)"), so the name goes before a trailing "(&X)". Any "&" inside the name must be doubled so it does not become an accelerator.

Tests should pin down UndoEntryText for both caption forms, an empty step name, and a name containing "&". They should also check that undoing a paste restores the channel and that redo reapplies it.